Once a function is chosen, the engine keeps only the forward and inverse function pointers, so nothing can tell which function is active. It can't give the catalogue title, whether it was a user-defined map, or which coefficients that map was given. Callers need to query that, for example to show or restore the current selection. An unknown name or unrecognised map request should also be reflected sensibly.

Right now setFunction scans kCatalogue for a matching title and assigns engine::func, plus engine::funcinv when the entry has an inverse. An unknown title logs and falls back to identity for both. setParameters assigns the user-map pointers for recognised names, or logs for an unrecognised one and carries on. Both paths leave only bare pointers behind. I could try to recover the name by comparing engine::func against kCatalogue entries. But that can't distinguish the identity fallback from a real choice, and it can never yield the eight coefficients passed to a user map. So I'll record a description at the point of choice instead. It goes into a new engine::active global next to func and funcinv, because Transformations already works through those engine globals. A const accessor on Transformations exposes it.

The record holds a kind (Catalogue or UserMap), a name, the coefficients in aR, aI, bR, bI, cR, cI, dR, dI order, and two further members left empty, probably for other kinds later. The fallback path records "Identity" rather than the unknown title, so the record matches what actually runs. For an unrecognised name in setParameters I return early, so the previous record and pointers stay as they were. Tests should pin down four cases. A known title gives a Catalogue record with that title, and an unknown title gives "Identity". A recognised map gives a UserMap record with its name and the coefficients in order. An unrecognised map leaves the prior record untouched.